The latitude and longitude fields on a database page take whatever is typed. A fraction such as 52.3 or 52,3, or a number out of range such as 523, -91 or 181, gets to the post with no explanation. That value probably ends up stored wrongly or quietly altered. The degree-letter-minute forms have the same gap. Each of these should be refused when the row is posted. The message should name the field and the text, and say what is expected. The listener should stay in edit mode with the typed text kept and the stored row unchanged.

Coordinates are stored in forms chosen on the role page. Forms 0 and 1 hold whole degrees. Forms 2 and 3 hold degrees, a hemisphere letter and two digits of minutes, as in "45N30" or "4530N" once the mask's point is left out. As far as I can tell, no check tests the text against that form before posting. A typed "52.3" therefore reaches the table unchallenged. I want one check that takes the role, the form, the text, the field caption and the locale's decimal separator. It returns an empty string when the text is acceptable and a full message when it is not. Every other role passes untouched, so an azimuth of "523" is fine.

I check at post time rather than with a validator or input mask. A validator would swallow the point as it is typed, and the listener would never learn why. The page test types key by key and expects the display text to keep the point, then expects the post to fail with the message. A plain function of text and form can also be tested on its own, without a window. It still has to be wired into the post path of the edit panel, and the caller has to pass the caption and the locale separator.

Several edge cases need care. Empty or blank text is accepted, because a required value is a separate check. A fraction is caught by '.', by ',' and by the locale's separator, and gets its own "Degrees are kept whole" reason. A lone "-" fails to parse and gets the general expected range. For the letter forms I refuse text shorter than four characters, a letter outside NS or EW (compared after toUpper), and minutes above 59. I also refuse degrees over the limit, and degrees at the limit with any minutes, so "90N30" fails while "90S00" is accepted.

The unit test should run through a table of cases for both roles and all four forms. Each refusal must start with the caption, then a colon and the trimmed text in quotes, and must contain its particular reason. Acceptable text must give an empty string. A separate case should show that a ',' passed as the locale separator counts as a fraction.